The pack library's archive writer, checker and info printer, and the terminal text tests, all include the CLI driver header just to strip control characters from text. This couples the library to the command-line front end. Escaping terminal output should be a platform facility that any layer can use without depending on the CLI.

Right now the archive writer includes "cli/driver.h" only to call `cli::terminalSafe`. It uses it on the per-file "added"/"replaced" lines and, under `Progress::ListNames`, on the closing summary naming the archive path. That makes the pack code depend on the CLI layer, which is backwards, since the CLI is the one that drives pack. `terminalSafe` takes a `platform::TextDisplay` from the `platform::Console` anyway, so it belongs with the platform terminal code. I am moving it into a platform header, "platform/terminal_text.h", under the `platform` namespace. I am not just forwarding it from the driver, because that would leave the wrong include in place.

Every caller has to switch at the same time. That means this writer, the game-ready checker, the info printer, the driver's own `reportError`, and the terminal-safe text test. Behaviour must stay identical. The existing test, which checks that control characters become a question mark for each locale's character set, should keep passing unchanged apart from the namespace. I still need to check that the CLI build target keeps linking the moved definition.